The game window is a fixed 300 × 300 pixels, which is tiny on today's screens, and there is no way to enlarge it or play full screen. Players should be able to pick a larger whole-number scale, or go full screen with the picture centred on black at the largest scale that fits. Pixels should stay sharp rather than smoothed. The game itself should go on seeing a 300 × 300 picture, so every click and move maps back to its own pixel coordinates. Holding Ctrl should skip only while the window has the keyboard, never behind a dialog.

Right now QtMainWindow is built as a Qt::Dialog, fixed at kClientSize square, and ShowWindow pins it to that size again. Every top-level game widget is parented straight to the window. A press or move on the background hands the raw window position to cg. That works only because window pixels and picture pixels are the same thing. ExeDir works out the executable's directory itself, and there is nothing for a user directory or a config directory. Nothing reports whether Ctrl is held.

To scale, I want one layer between the window and the game's widgets. That layer is a plain client_ QWidget. CreateWidget parents top-level widgets to it, and PlaceClient sizes it to kClientSize times the scale. Windowed, it sits at the origin. Full screen, it is centred in the window. Each widget gets ApplyScale with the scale currently in use, both when it is created and whenever that scale changes. The picture painting turns smoothing off and scales by a whole number, so each picture pixel becomes a hard square. I could instead rely on device pixel ratio or a graphics view with a transform. Either would move the whole coordinate problem into Qt, and text fields, lists and focus would behave less predictably. Keeping explicit geometry per widget keeps the game's view, Bounds, at 300 × 300 while the Qt geometry grows.

The mapping back matters most. PicturePoint subtracts the client's position, divides by shown_scale_, and clamps to 0..kClientSize-1. That way presses on the black margins in full screen count as the nearest edge rather than going out of range. Negative offsets are forced to -1 before the clamp so they land on 0. I also keep two numbers: scale_ is the windowed scale the user asked for, clamped to 1..kMaxScale, and shown_scale_ is what is on screen now. In full screen the shown scale is the largest that fits the shorter side, at least 1.

Several edge cases need care. Setting the scale while in full screen only records it, and it takes effect on leaving full screen. Resizing a visible window should grow about its old centre and stay inside the screen's available geometry. That means working with the frame geometry and correcting for the frame's extra size. Entering full screen needs the fixed-size limits lifted first. Until the window manager actually resizes the window, the screen's size is the better measure, so PlaceClient uses it when the window is still narrower. A resizeEvent override re-runs PlaceClient on every resize. I am switching the window flag from Qt::Dialog to Qt::Window, since a dialog-typed window probably does not go full screen cleanly. The focus policy moves to Qt::ClickFocus so Tab walks the button labels instead of stopping on the window, while keys still reach the window when nothing else has focus.

ControlHeld returns false when the window is closed, when a modal widget is active, or when the window is not the active one. Only otherwise does it ask the keyboard modifiers, so a skip never runs behind a dialog. ExeDir, UserDir and ConfigDir now come from a FindFilePlaces result built in the constructor from the application directory and the environment, which replaces the old helper. The header and the widget code change alongside: the mouse filter maps widget presses through the scale, and there is a focusable button label. Key mapping for +, = and - probably needs a look too, since the tests expect codes for them.

A test should set scale 2 and show the window. It should check a 600 × 600 fixed window and scaled Qt geometry for a widget, while that widget's Bounds stay in game pixels. Presses on a widget, on cg and on the background corner should arrive as picture pixels clamped to 299. A grab of cg after filling neighbouring pixels should show each one as a single-colour 2 × 2 square.